Under the Scream Tracker 3 rule book, a pitch slide such as F7F that goes past the highest pitch stops the note, when it should hold the pitch at the top, as the Amiga-limits case already does. The behaviour that should stay is different: a note that already starts past the top (for example a B-7 of a sample at 65535 Hz) does not sound at all outside the Amiga limits, and holds at the top within them. Songs that slide up hard currently go silent when they should keep playing.

Today the rule book has a flag, st3_pitch_past_top_stops, that mutes any note whose period goes past the highest pitch unless the Amiga limits are on, where the pitch holds instead. The test that keeps periods in the tracker's range encodes this: F7F runs for two rows, and under the tracker book it expects no sound without the Amiga flag and sound with it. That cutoff is misplaced. A slide that overshoots should clamp at the top in both cases. The silence belongs only to a note whose starting period is already past the top. So I am narrowing the flag to the note itself and renaming it st3_notes_past_top_stop, with a comment saying that a note which starts past the highest pitch does not sound.

The player code that applies the flag still needs a look. It probably checks the period after every effect update. That check has to move to note triggering, and the slide path should clamp to st3_lowest_period as it already does under the Amiga limits. Classic rules keep sounding notes at any pitch.

In the test I am changing the slide case without the Amiga flag so that tracker rules expect sound, as the Amiga case already does. I am also adding a top_note field that defaults to false. When it is set, the case sets sample 0's c2spd to 65535 and puts a B-7 note, s3m_note(7, 11), with instrument 1 into the first cell, with no effect, for one row. Without the Amiga flag the tracker book must go silent; with it the note must sound. Classic sounds in every case. The period is left unchecked (-1) for these new cases. That pins down both halves: slides clamp and keep playing, and only a note that starts too high is dropped.